The key handler for the setting lists calls the voice engine's Speak with a bare -1 when reading the text from the caret and a bare 0 when announcing a setting. Nothing at the call site says that this argument decides whether the caret follows the reading. Tests repeat the same unexplained numbers. The Enter announcement also finds each list's spoken prefix through eight separate comparisons and then casts the focused control to a check list. I want both spots to read clearly and to be harder to get wrong, with exactly the same spoken output and caret behaviour.

Today AllLBKeyUp ends in one of two Speak calls. The reading of R1 from the caret passes -1 as the last argument, and the announcement of a list item passes 0. Those numbers are the whole contract for whether the caret follows the reading, and a reader has to know the voice class to decode them. The tests for the reading share the same problem. They mix -1 and 0 across cases such as ThreeSentencesAreSynthesisedPlayedAndFollowedInOrder and TicksComeAfter10MsThenEvery200, so the intent behind each case is invisible. I'll use named values on TORVHumanVoices, FollowCaretOn and FollowCaretOff. The caller then states what it wants, and the tests can alias them as Follow and Stay. The values have to keep meaning what -1 and 0 meant, so behaviour stays the same.

The prefix lookup is a run of independent ifs, one per list: SpeedLB, PitchLB, VolumeLB, EqLB, AnalogSpeedLB, CompressLB, WaveFormLB and ReverbLB. After that comes a static_cast of F, the focused TWinControl, to TCheckListBox. The cast is only correct because a prefix was found, which ties two facts together by convention. Adding a ninth list means touching the chain and trusting the cast. I'll replace this with a small constant table in the anonymous namespace that pairs a pointer-to-member of TZedUdezuv with its prefix. The loop reads the list through this->*a.list, compares it with F, and builds the sentence from that typed pointer. This removes the cast entirely. A member pointer fits better than a map keyed by control pointers, because the table has to exist before any form instance does, and a map would need building per instance. The accented prefixes keep their \xF3 escapes unchanged.

Some edge cases need checking. If F is none of the listed controls, the loop finds nothing and spoken keeps its earlier value, which matches the old path where prefix stayed null. The old chain did not stop at the first match, but F can equal only one member, so breaking early changes nothing. CurrentText still indexes by ItemIndex for both the list and VoiceLB. A list with no current item still fails inside the try, and the catch still turns that into EAbort, so an empty list stays silent.

Beyond this handler, the tests should switch to the named values. A test can pin the caret-follow behaviour by using Follow wherever Carets() is checked, and Stay where the caret must not move. Any other Speak callers in the project probably need the same treatment and still need a look. For the announcement, a test pressing Enter on, for example, the pitch list should hear the "Tono " prefix, the item, a comma and the voice name.